Parts of the utility code break the project's formatting conventions. Single-line function bodies, case labels that carry a statement on the same line, and throw statements that run past the column limit are all present. The code should be brought in line with the formatter's style so that reformatting passes stay clean and reviews show only real changes. Behaviour must not change.

The helpers in this file work correctly, but their layout does not match what the formatter produces. DecimalFormat keeps its whole body on the signature line. NullToBoolean has a Bool case whose return sits on the label line. The AgentError throw at the end of NullToBoolean carries the error number 13, the source name and the "Type mismatch" text on one line that exceeds the column limit. The same patterns show up in the resource, path, file-search and registry code, so I am treating this as one formatting sweep across those files rather than fixing a single spot.

I am only changing whitespace and line breaks. Each function body goes on its own line, each case statement goes below its label, and long calls wrap with continuation arguments aligned under the opening parenthesis. No expressions, literals or error codes change. No test can pin down a pure layout change. The safest check is that the code still compiles and the existing tests pass, and that running the formatter again leaves these files untouched.